Users of the HTTP client cannot ask what time limit is in force, and the client's behaviour is undefined when code run from Pump during a request calls Disconnect, destroys the client, or starts another request. Those calls need defined results: the client must not crash, the running request must end cleanly, and a second request must fail without disturbing the first. The pump cadence and the failure conditions also need to be stated.

Today the client owns its state through a unique_ptr<Impl>. A request runs inside the client and calls Pump while it waits. If the code behind Pump destroys the client, the Impl goes away under the running request. A nested Post or GetTo from inside Pump is not defined either, and Disconnect there only promises to abort. I will make impl_ a shared_ptr, with the running request holding its own copy so the state outlives the client until the request unwinds. I prefer this to forbidding destruction inside Pump, because callers such as a window closing mid-download cannot easily put it off. A request started while Busy() is true fails at once with error "busy" and leaves the running one alone. I also add a TimeLimit() getter that returns an empty optional until SetTimeLimit is called, since the start-up limits of HttpLimits apply until then.

I will document the cadence: Pump is called once before a request starts, then at least every 20 ms until it ends. I will also document the failures, none of which throws: a transport error, a final status outside 200..299, a body over maxBodyBytes, or a stall longer than the limit. The implementation probably needs a check that every code path honours this. The helper documentation for PostForm, HttpGetText and DownloadFile changes alongside and needs matching behaviour. Tests should pin down four things: destroying the client inside Pump, the nested "busy" failure with the outer request still completing, Disconnect inside Pump failing the request, and TimeLimit being empty and then holding the value that was set.